The slow GEDCOM date test that checks whether common forms translate the same as the general path runs over generated values plus the corpus. The corpus repeats most of its dates, so the test wastes time checking identical strings. It should check each distinct value only once.

Right now CommonFormsTranslateAsTheGeneralPathSlow builds its values from GeneratedDateValues and then appends everything from CorpusDateValues. It then runs every entry through both the German and the non-German word setups. Because the corpus repeats most of its dates, many strings get translated and compared several times. A repeated value cannot expose anything the first pass missed, so those repeats only add runtime to a test that is already marked slow.

I'll sort the combined vector and drop adjacent duplicates with std::unique followed by erase, which needs the algorithm include. I could use a set, but that would mean changing the container type the loop walks. Order doesn't matter for this comparison, so sorting is harmless. The ASSERT_GT on the size being over 30000 now counts distinct values, so it probably still holds. That is worth confirming when I run it.